The pellicora-tool subcommands (search, export, sheet) each handle their own usage message, error prefix and missing-album check, each in a slightly different way. Refusals and help text therefore read inconsistently between commands. They should behave uniformly, so the tool reports wrong use and unreadable albums the same way whichever command is run.

Today SearchCommand is a class that holds a ToolOutput and an error QIODevice. It has a static synopsis() and a private wrongUse() that writes "pellicora-tool: …" plus the synopsis. It checks only QFileInfo::exists, so a path that exists but is a directory gets through to AlbumFile. ExportCommand has its own fail() and a wider exists/isFile check, and SheetCommand has refuse(). The same duties are copied in three places.

I'll make each command a namespace exposing operands(), help() and run(ToolContext&, operands). The shared context owns the output, wrongUse and fail(message, code), and a common AlbumCheck::readRefusal decides when an album can't be read. That keeps export's exit codes, with NothingWritten throughout, but search's missing-album refusal moves from WrongUse to Failed, the same code its IoError already gives. The synopsis becomes just the operand string, and the dispatcher probably adds the prefix. The dispatcher in main and any tests that build SearchCommand objects need updating. Tests should pin down the stderr wording and exit codes for a missing album, a directory given as the album, no operands, and bad options.